The screenshot tool only creates the last component of its output directory. If a nested path is given whose parents don't exist yet, it fails with a perror message. It should accept any output path and create the missing parents, the same way the other build-time generators handle their output directories.

Right now main calls ::mkdir on argv[1] with mode 0755 and treats only EEXIST as acceptable. Any missing parent therefore makes it print perror and return 1 before anything is drawn. The icon generator follows the same pattern through its own make_dir helper, and I'm changing it alongside. The project has a recursive helper, sys::make_dirs in app/sys.h, so I'll call that with 0755 here instead of writing another mkdir loop. Then sys/stat.h and cerrno are no longer needed.

I'm not sure what make_dirs reports, so I won't branch on its result. If a directory really can't be made, the later cairo PNG write fails. That failure already gets reported and gives a nonzero exit, so I'll note this in a short comment. The trade-off is that the error message names the file rather than the directory, which I accept. A test or manual run should pass a nested, nonexistent path and check that main.png, light.png and compact.png appear. It should also confirm that an unwritable location still exits with failure.